A class can't publish a property that an ancestor declares only as public. A descendant should be able to publish it, in its own place, keeping the ancestor's default and stored rule or overriding them. The ancestor's own description must not change. Naming a property that no ancestor declares should raise a clear error.

Right now a class's published list comes only from the properties that it and its ancestors declare published. If an ancestor declared Size or Label public, a descendant has to redeclare it with fresh accessors. Doing that loses the ancestor's default and stored predicate. I'll add a helper next to PropName and RaiseRange. It looks the name up through cls.Parent->FindProp, copies the TPropInfo it finds, sets Published on the copy, and throws EPropertyError naming the class and the property when no ancestor has it. Copying matters. If I flipped the flag on the ancestor's entry, TPublicBase itself would start listing the property. The builder can then push the copy at the current position and adjust it with Default or Stored.

Stored needs a fix. An inherited StoredFn would otherwise survive Stored(true), so each Stored call has to replace the whole rule. Tests should check several things. The order is "Name", "Tag", "Own", "Label", "Size". The overridden default is 4 while the base keeps 3. Setting Size goes through the ancestor's accessors. The inherited stored predicate is honoured. Publishing again further down keeps the position, and Stored(true) overrides the predicate.